An optimized build (-O3) with GCC 12 fails or is noisy because of a spurious -Warray-bounds warning in the reaction grouping of `load_extras`. The build should be clean, and reactions with the same emoji should still merge into one entry.

In `load_extras`, each query row adds a reaction to that message's `reactions` JSON array. `std::find_if` looks for an existing entry whose `r["emoji"] == emoji`, and appends a fresh entry with count 0 and empty `actorIds` if none is found. The const `operator[]` plus the JSON-to-string comparison inlines into something GCC 12 at -O3 misreads, and it reports an out-of-bounds access that cannot happen. That is a compiler false positive, but it blocks warning-clean builds.

I would rather not suppress the diagnostic with pragmas or lower the optimization level. Instead I'll use `r.find("emoji")`, check `is_string()`, and compare through `get_ref<const std::string&>()`. That avoids the problematic path and is also stricter: an entry with no `emoji` key, or a non-string one, simply doesn't match. A short comment explains why. A test should check that repeated emoji rows for one message collapse into a single reaction, and that different emojis stay separate.